Message boxes and input boxes show titles that get cut off in the window manager's title bar, for example "Mo...ns". Qt sizes these boxes only by their contents, so a long title never gets enough room. Each box should open wide enough to show its whole title, but never wider than the screen.

Right now QtDialogs::MsgBox builds a plain QMessageBox, and InputBox goes through QInputDialog::getText. Both take their width from their contents alone. A short prompt with a long title therefore comes up too narrow, and the window manager cuts the title short. I need one shared estimate of the width a title bar needs, so I'm declaring it in this header next to the other dialog helpers. It takes the window and the title, and a forward declaration of QString is enough here. The estimate uses the window's font in bold, scaled up a little, plus room for the icon and up to three buttons. It is capped at the screen's available width, because a very long title must not push the box off screen.

The width has to be set before the box is shown. If I resize a window after it appears, the window system may put it back. QMessageBox fixes its own size from its layout, so the sensible way in is a fixed-width spacer added to its grid in showEvent, added only once. For the input box, overriding sizeHint is enough. InputBox then has to build its dialog itself instead of calling the static getText. A test should open each box with a long title and check, once the event loop has confirmed the size, that the box is at least as wide as the bold title plus three buttons.